Print image decoding enforces two limits: our own 256 MB cap on decoded size and QImageReader's allocation limit. They disagree, so a picture can pass one check and fail the other. There should be one limit, the reader's. Also, a decoded picture stays in memory after it is drawn, and it should be released.

Today LoadImage reads the header size through QImageReader::size() and refuses the picture if width times height times 4 exceeds kMaxPrintImageBytes (256 MB). Only then does it call read(). QImageReader also applies its own allocationLimit, 128 MB by default unless the program sets another, and it refuses from the header before taking pixel memory. Pictures between the two limits pass our check and are still refused by the reader. So our check does nothing and misstates the real limit. I am dropping it along with the constant and letting the reader be the single limit. The header comment will name allocationLimit.

Separately, m_image keeps the last decoded picture for the life of the surface. Up to a limit's worth of pixels stays held for no reason. Clearing it after DrawImage means a picture is held only from its loading to its drawing. A test should build square RGB32 PNGs sized from allocationLimit. One just within the limit should decode and one just over should not, and each decoded one should be drawn so it is released.